The bending solver is one long routine that collects the nodes, assembles what the loads and overhangs put on them, solves the node rotations, then walks the elements and overhangs and writes the reactions. Its many parallel local vectors are hard to follow, and the pieces cannot be read or reasoned about separately. The singularity check after factorisation also looks up each diagonal entry of the sparse stiffness matrix one at a time. I want the solver split into clearly separated stages with a cheaper pivot check, and every segment, reaction and refusal unchanged.

Today SolveBending does everything inline. It picks the stations that hold deflection as nodes and calls RefuseMechanism. It numbers an equation for every node whose rotation is not clamped. It builds fixedEnds, nodeForce and nodeMoment from FixedEndForces, then adds the left overhang resultant (via Walk from station 0) and the right one (via RightOverhangStart). Next it assembles the EI/h·[4 2; 2 4] stiffness, solves through SolveOrRefuse when there are equations, and adds the rotation-induced end forces. Last it walks each element and overhang into segments and fills reactions. The state moves between these stages in about eight loose locals, and `last` means the beam's last station, not the last node.

I'll group that state into one struct in the anonymous namespace. It holds the node stations, the per-element fixed-end forces, per-node force, moment and rotation, and the overhang start and end states. Then the work splits into three parts. One function builds the nodes and the load-only node forces. One solves the rotations and writes them back into the struct. SolveBending keeps the recovery: the walks and the reactions. A small helper gives an element's length, because both the stiffness assembly and the recovery need it. The struct and both new functions sit above the closing of the anonymous namespace, so SolveBending stays the only exported entry point. I'm not splitting the recovery further. It is short and it is where segments and reactions are written, so it reads best next to the public signature.

In SolveOrRefuse the pivot loop calls stiffness.coeff(k, k) for each pivot. On a sparse matrix that is a search within the column every time. Taking stiffness.diagonal() once before the loop gives the same values with less work, and the comparison against kPivotTolerance stays exactly as it is, including the negated form that catches NaN.

Several edge cases need care. With no free rotations, the rotation solver returns early and the rotations stay at the zero they were assigned. That matches the old guard on equations > 0. The load vector no longer needs zero-filling: every equation index from 0 to equations−1 belongs to exactly one unclamped node, so each entry is written. The left overhang start is now only built when the first node is past station 0. The old code built it unconditionally but only used it inside that branch. For the right overhang I copy the stored start into a local before setting its rotation, rather than mutating it in place. I'll reuse the name `last` for the last node's station, and compare it against the last station index explicitly. The sign conventions must carry over untouched. The left overhang subtracts its end shear and adds its end moment. The right overhang adds its start shear and subtracts its start moment. A reaction moment is only reported where the station holds rotation.

The same pass also touches validation elsewhere: the finite and on-beam checks now take a callable for the value's name, so the message string is only built when a refusal actually happens. That is independent of this file, but it fits the same aim of not doing work on the success path.

A test should pin down that outputs are identical to the current ones across the shapes that use each branch. That means a simply supported span, a beam clamped at both ends (no equations at all), a cantilever, beams with a left overhang, a right overhang and both, and a point moment at a free node. Segment values and reactions should match to the bit, or within tight tolerance. The mechanism refusal and the singular-stiffness refusal from SolveOrRefuse must still fire with their present status and message.